Thread naming is repeated across the daemon. Each worker thread calls pthread_setname_np directly and truncates the name to 15 bytes by hand, and some call sites do that truncation differently. The agent recovery watchdog should use the same shared naming behaviour as the rest, so that names are cut consistently.

Right now the recovery watchdog thread builds "zorvane-recovery-" plus the pane id and cuts it to 15 characters with substr, because Linux keeps only 15 bytes of a thread name. It then calls ::pthread_setname_np on ::pthread_self() itself, which is why this file includes pthread.h. The terminal runtime, group monitor, workspace recorder and run-catalog monitor each carry their own pthread_setname_np call, though the group monitor passes a fixed name without truncating it. The terminal runtime even has a local name_thread helper. The OS thread wrapper is moving into util as util::Thread, and it now provides util::name_this_thread(std::string_view). That function does the truncation in one place.

So in this file I replace the two lines with a single call to that function, passing the untruncated name, and I swap the pthread.h include for util/thread.hpp. Behaviour should stay the same, since the helper keeps the first 15 bytes, as the old substr did. A test worth having starts the watchdog with a long pane id and checks that the thread name equals the first 15 bytes of the full string.